When `listen` or `send` is stopped with Ctrl-C or SIGTERM, output that has already been received but not yet printed is thrown away without a word. The exit status is still success, and the closing summary says nothing about it. A script piping the tool into a slow consumer cannot tell whether it got everything. What is wanted: after a stop, everything already taken is still written out, as far as the reader keeps reading. A reader that takes nothing must not hang the program forever. Any replies or datagrams left unwritten are reported and give a non-zero exit status.

Today `OutputWriter` stops at the first sign of an interrupt. `run()` checks `interrupted()` after each string it writes with `writeOut`, which itself gives up waiting on an interrupt, and then calls `close()`, dropping the queue. `drain()` waits only while `interrupted()` is false, so after Ctrl-C it returns at once. `runListen` calls `close()` straight away, on purpose, so the worker blocked in `post()` waiting for room can end. The interrupt is the only way out of a stalled reader, so it also destroys the output. That is the root of the problem.

I want to separate "stop" from "stop writing". The worker is still released, but by letting `post()` stop waiting for room (`waitForRoom` false, notified) rather than by closing. `server->stop()` can then return while the writer keeps its queue. Giving up on the reader then becomes a matter of time, not of signals. `finish()` stores a deadline of `nowMs() + kFinishWait` in `giveUpAt`, which the write routine reads while it polls, with 0 meaning never. It then waits until the queue is empty and nothing is being written, or until the writer has closed. Each line goes through `writeOutBefore`, which waits through interrupts. If that returns false, the rest stays unwritten and the writer calls `stopTaking()`, which wakes `finish()`. I count fully written lines in `writtenLines` so callers can compare that count against what was delivered. A line cut short is deliberately not counted. I rename `close()` to `stopTaking()`, and the destructor uses it too.

Edge cases: a write error still sets `failedWith` and stops taking, which also ends the wait in `finish()`. Before `finish()`, `giveUpAt` is presumably 0, so a slow reader simply stalls the writer as before. On the platform without poll, the deadline is ignored, so a stalled reader can hold `finish()` indefinitely. That needs stating there. The header has to gain `waitForRoom`, an atomic `giveUpAt`, `writtenLines` with an accessor, and `kFinishWait` as a chrono duration. `runSend` and `runListen` switch to the new sequence and report the shortfall.

Tests should pin down three things. First, an interrupt during slow reading still yields every delivered line, with exit 0. Second, a reader that never reads makes the program exit after roughly the finish wait, with status 1 and the unwritten count reported. Third, a write error still surfaces as a StreamError.